Several things in the QPainter renderer still don't match the reference player. At low quality, aliased shapes and one-pixel lines whose edges fall exactly on pixel centres land one pixel right or down. Blur-based filters use the raw blur size, so small blurs soften images that the player leaves sharp, and larger ones come out the wrong width. Lines with different start and end caps, or with noClose set on an outline that returns to its start, are drawn as if both ends had the same cap and the outline were closed. Output should match the reference player in all three cases.

Today every stroke goes through `p.strokePath(s.path, pen)`. A QPen carries one cap style, so a DefineShape4 line style that asks for, say, no cap at the start and a square cap at the end cannot be expressed that way. QPainter also treats a subpath that ends where it began as closed and joins it, whereas noClose asks for caps at that point. Filters pass `f.blurX * s` and `f.blurY * s` straight into `filters::BoxBlur` and the shadow, glow and bevel params. Low quality uses `m_view` as computed from the stage rectangle, with no adjustment for how QPainter resolves edge ties.

For the caps, I build the stroke's outline myself and fill it with the same brush. The outline helper takes the path, the line style, and the pen's join style and miter limit, so joins and miter limits keep matching what the pen would have drawn. I only take this route when the pen is not cosmetic and the style actually needs its own ends. Hairlines and ordinary uniform-cap strokes keep using `strokePath`, which is cheaper and already correct. If the outline comes back empty, I fall back to `strokePath` rather than drop the line. Filling with `brush` means gradient and bitmap line fills still work. While I'm in `makeBrush`, I move the linear-RGB gradient stop expansion out into its own ramp helper. It is a self-contained piece (hard steps for equal or falling ratios, extra stops computed in linear light), and it is probably useful outside this renderer. That also means `ToLinear`, `ToSrgb` and `LerpLinearRgb` leave this file.

For blurs, the player uses a box that is a whole, odd number of pixels, no wider than the blur minus one. I convert the device-pixel blur to that width before every filter call: Blur, DropShadow, Glow/GradientGlow and Bevel. Distances stay as they are. Anything not greater than 1 becomes 0, which also catches NaN, since the comparison is false for it. I clamp huge values to 1e6 before flooring so the arithmetic stays sane. The formula is 2·floor((d−1)/2)+1, so 2 device pixels gives a box of 1 and 4 gives 3.

For aliased edges, the player covers a pixel whose centre lies on a left or top edge and leaves it on a right or bottom edge. QPainter decides that tie the other way. Rather than fiddle with every path, I shift the whole view by a sixty-fourth of a pixel up and left, only when quality is Low. That shift is far below anything visible, but it breaks every exact tie in the player's direction. Antialiased quality stays untouched, because there a shift would only blur coverage slightly.

The test helpers need extending too. `ShapeBuilder::line` has to accept start and end caps and noClose, and write them into the LINESTYLE2 flags. `PlaceObject2` has to emit a filter list, which means switching to PlaceObject3 when filters are present, plus a helper that builds a single blur filter.

The tests should pin these down:
- a 1-pixel line centred on x = 23 fills column 22, and a square from 10.5 to 20.5 fills pixels 10 through 19 and nothing at 9 or 20;
- a square rendered at twice stage size with a blur of 1 stays sharp, while a blur of 2 gives edge values near 170 and 85;
- for a 10-pixel-wide line, several combinations of start and end caps reach or stop short of each end, a square cap fills the corner a round one leaves out, and a noClose outline gets caps where it meets itself.